Orca, the screen reader, does not read the whole text of our text boxes: the count box, the cell editor, the notes and the preview. It walks the text by attribute runs and stops early, so users never hear the end of what is typed, such as the last digit of a value. Each box should be read through to its final character.

Right now KeyTextBox is a plain QLineEdit subclass with no accessibility of its own, so assistive technology gets whatever Qt provides by default. Orca builds the spoken text from attribute runs: it asks for attributes run after run up to the character count, then reads from 0 to the end of the last run. If a run ends too early, the last characters are cut off. I want our own accessible interface, TextBoxAccessible, that reports attribute runs and text properly. I will register it once through QAccessible::installFactory, using a function-local static in the KeyTextBox constructor, so the factory is installed once no matter how many boxes are created. I still need to check how the notes and preview boxes get this interface.

A text interface also needs character geometry. QLineEdit keeps its scroll offset private, so I work it out from cursorRect. I take the cursor's centre x and shift it by the difference in horizontalAdvance between the text before the offset and the text before cursorPosition(). An offset below zero or at or past the text's length gives an empty QRect. This is probably approximate with kerning, but it stays correct when the text is scrolled. The test should copy how Orca walks the runs and compare the result with each box's full text, including the preview's last value.